When a book is hidden from Windows on a Samba share, Samba stores its attributes as a binary record that also carries the creation time. We cannot read that form, so the book looks visible to us. If the user then changes its attributes, we overwrite the record with our short text form and the creation time is lost. Samba also takes read-only from that value, and our text leaves that bit out. We should read Samba's record, change only the attribute bits in whatever form is already there, and leave alone any value we cannot understand.

Today ReadStoredAttributes reads user.DOSATTRIB into a 64-byte buffer and hands it to ParseDosAttrib. That function accepts only the "0x22"-style text that Samba and Wine write, with 3 to 10 characters before the first NUL. Everything else counts as zero, including Samba's binary record. The result is masked to hidden, system and archive. On the write side we store only those three bits as text, and read-only lives purely in the owner's write bit. So a round trip of hidden, archive and read-only stores "0x22". A book Samba marked hidden reads back as FILE_ATTRIBUTE_NORMAL, and any Set replaces Samba's record and drops what else it held.

I want the encoding kept separate from the file code, as a decoder, an updater and a text encoder for the value. That way the reading path and the writing path share one understanding of both forms. Reading becomes a decode that yields nothing for a value in neither form; that empty result becomes zero and is then masked to the stored bits as before. The buffer grows to 256 bytes, the most Samba itself reads, so a full record fits.

Writing needs more care than just rewriting. I read the existing value first. If there is none (ENODATA), I write text, and only when hidden, system or archive is set, because read-only alone needs no value. If a value exists, I update it in its own form and touch only the bits we manage: hidden, system, archive and now read-only, since Samba takes read-only from the value and it has to follow the mode bits. Other bits and fields, such as the creation time in a version 5 record, stay as they were. If the value cannot be decoded, for example a record of a version we do not know, I refuse. I report EACCES, which surfaces as ERROR_ACCESS_DENIED, rather than overwrite data another program owns. Any other read failure is also returned as an error rather than papered over. I still need to check how the caller orders the chmod against this step, so that a refused write does not half-apply.

I considered always writing text and keeping only the bits. That is simpler, but it is exactly what loses Samba's creation time, and Samba would then read a value that disagrees with the one Windows set.

Edge cases include a record cut short, like four bytes of what looks like a binary header, which must decode as nothing. So must text with trailing junk such as "0x2zz", and lowercase or uppercase "0x"/"0X" must still work. Clearing every attribute on a file that already has a record should update the record to zero bits, not remove it, so the record survives.

The tests should pin the new text for hidden, archive and read-only, which becomes "0x23". They should check that a 24-byte version 5 record reads as hidden and archive, both through Get and through FindFirst listings. Setting NORMAL and then hidden plus read-only should change only the attribute byte at offset 12 and leave every other byte the same. Finally, an unknown-version record on a file whose owner write bit is cleared should make Set fail with ERROR_ACCESS_DENIED, leave the stored value byte-for-byte unchanged, and still report read-only from the mode bits.